The data-import tests currently put the folder of wfdisc files in its own separate temporary folder, unrelated to the data folder the import writes into. The tests should instead mirror the usual layout, where the wfdisc folder sits beside the data folder and is named after it. That folder must still be removed after every test so runs leave nothing behind. The existing import tests must keep checking the same outcomes, including the "File opening error" message, which names the path of the missing waveform file inside that folder.

The DataDb fixture holds two independent `test::TempFolder` members: `store` for the data folder and `css` for the wfdisc input. Each one picks its own location. The tests call `css.path()` to pass the folder to `import_css_folder` and `css.file(name)` to write `a.wfdisc` and the `.w` files. What I want is for the input folder to be a sibling of `store`, named after it with a `-css` suffix. The relationship between the two folders is then fixed instead of left to how `TempFolder` picks locations.

I'll swap the second `TempFolder` for a small inline struct with a `path` member and the same `file(name)` helper, and build it from `store.path().string() + "-css"`. This depends on `store` being constructed first. Members are initialised in declaration order, so `store` has to stay declared above `css`. A comment there will make that ordering visible. I'm not deriving a subfolder of `TempFolder` or adding options to it. A single fixture needs this, so a local struct keeps the change contained. Because `path` becomes a plain member and not a method, every `css.path()` becomes `css.path`. That covers the `import` helper, the calls in ImportStopsAtTheFirstError, and the expected message built from `css.path / "missing.w"`.

The struct doesn't clean up after itself, so the fixture needs a `TearDown` override. It should call `std::filesystem::remove_all` with an `std::error_code`, so teardown never throws when the folder was never created or is already gone, and then call `DbTest::TearDown()`. I also need to check whether `test::write_file` creates missing parent directories. If it doesn't, the sibling folder has to be created before the first write. Otherwise the very first `css.file("a.wfdisc")` write fails where the `TempFolder` used to create the folder up front.

No new test is needed. The existing tests should pass unchanged in meaning. ImportStopsAtTheFirstError pins the "Can't convert data of type g2" box, the "Can't open file" path under `store.file("occupied")`, and the "File opening error" text, which now includes the sibling path. Together these confirm the importer reads from the new location and the message paths line up. After a run, no `-css` folder should be left next to the store folder.